The settings-store plumbing and the path helpers are split awkwardly between the sysinfo and install areas. The game search reaches into the About window's key_value helpers to read where Steam and the game live. The shared store, the fakes and the path-text reader should move to a platform area that both features use on equal terms. Their behaviour must stay the same.

Right now readStoredText is declared in sysinfo/key_value.h next to GetKeyValue. The game search calls it in registryPath. That ties the install code to the About window's header for something that has nothing to do with system info. The fake store and the path store also sit under sysinfo even though both features' tests use them. I'm moving the settings store, the fakes, the system-info key names, system_path and the Wine path helpers into platform. The game code goes under game. The generic path-text reader moves into settings_store.h as readText, next to ScopedKey and kPathTextBufferSize. key_value.h keeps GetKeyValue with its own rules for numbers and empty values. Its header comment should say that now.

Renaming rather than wrapping keeps a single definition, which I prefer. Every caller has to be updated, this test included. Its includes switch to platform/fake_store.h and platform/path_store.h. It still includes sysinfo/key_value.h and sysinfo/sys_info.h, and both readStoredText calls become readText. The test's expectations stay as they are. It still checks what the lookup reads and what the text reader returns for the same stored row. It still checks that each lookup closes its key once, with handle 0 when the key did not open, against the fake store. That pins down that the move changed nothing the reader does.